Saving and loading lose or refuse parts of a song. Every sequencer-specific event is taken out of its track on reading, so another program's settings stored in a file vanish when it is saved again. A time gap between two events longer than one delta time can hold (0x0FFFFFFF ticks) makes saving fail and loading refuse the track, although such a song is valid. When a track chunk is refused, the user gets no reason. Other programs' sequencer-specific events should stay in place, long gaps should save and load exactly, and a refused track should come with a reason in words.

Right now the reader takes every sequencer-specific event (FF 7F) out of the track. readSettingsRecord returns nothing, so the caller cannot tell a record of ours from anyone else's. I will have it return false for anything that is not seven bytes of four capitals and three digits, and also for an identifier that is not "LOOP", "VOLM" or one starting with B, C or P. Then only our own records leave the track and every other sequencer-specific event stays at its time, as text and port records already do. A "SYSX" description in an own-format file should leave only together with the library message after it. So the description stays in the list until the system-exclusive event arrives. At that point both go to sysEx, and the time carried to the next event is the description's delta plus the message's.

The gap limit shows up in two places. writeTrackChunk returns nothing when two written events are more than 0x0FFFFFFF ticks apart. The reader returns false when the delta carried past leaving events would exceed kMaxVarLen. Refusing is honest but wrong, because the song itself is valid. Writing a shorter delta would move every later event, so that is not an option either. I will bridge the gap with empty sequencer-specific events (FF 7F 00), each taking up to the largest delta, and have the reader drop such events and carry their time forward. I prefer this to a text or marker event as the filler: an empty FF 7F carries no data and is never read as a setting. A file from elsewhere that holds one loses nothing when it is dropped. With fillers in place, the reader's delta > kMaxVarLen check goes away. Only the 2^31 - 1 total-tick check remains, which also caps how many fillers one gap can need. The writer's remaining failure is a chunk longer than a reader takes, 2^31 - 1 bytes, so the comment on the return value has to say that instead.

Edge cases to handle: a gap that follows an empty event, whose delta already goes to the next event, so its time must be included in the gap being bridged. A gap before End of track, where the track's end time lies far past its last event. A gap that needs more than one filler. A gap of exactly 0x0FFFFFFF, which needs no filler at all. The channel-message path in the reader has its own copy of the delta check and needs the same relaxing.

For the reason, I will add trackChunkFault(ByteCursor, track name). It walks the chunk again and says what failed: a missing "MTrk", a length past the file, the first event that cannot be read (with its byte offset in the chunk), or a time past the last tick. It takes the cursor by value so the caller's position is untouched. Whoever reports a refused file will need to pass this text on. writeSequence is also getting a why argument for header faults, and the drum pattern reader is getting a reason appended to "Fail on read of file".

Tests should pin down several things. Gaps over the limit, including after an empty event and before End of track, read back with every event and the track's end in place, and the count of FF 7F 00 bytes in the file matches the number of fillers needed. A foreign sequencer-specific event survives a round trip at its time. Our own records still leave. The description and library message leave together, and their time goes to the next event. Each refusal produces its specific reason text.